The messages window works out which template and language produced a page by guessing from the target's path. It assumes the page sits in its template's folder, or in a language subfolder. Any layout that breaks this rule sends messages to the wrong source. Progress listeners should be told the real template and language of each finished target.

Right now `TargetDone` receives only the target path, a written flag and the messages. `TemplatePlace` in the messages code rebuilds the template folder and language from the target's folder. It checks whether the project has more than one loaded group, and the page name plus ".tpl" gives the source. That inference is the fragile part. The project's `PageDone` already has `page.templatePath` and `page.language`, so I want to pass them through instead of guessing. I'll bundle path, template path, language and written into one target struct rather than keep adding positional arguments. That changes every override together: the console reporter here, the progress dialog, `MessagePlaces`, and the fuzz recorder.

In this reporter only the field access changes. The "wrote"/"up to date" line, the `writtenOnly_` filter and the counters keep their meaning. The struct's pointers point into the page result and are only valid during the call, so nothing may keep them. `MessagePlaces` should copy what it needs into its kept pages. The fuzz recorder should check that template path and language are never null.